When an emitter's birth child is given a new count many times in a row, each small spawn seems to make room for just its own particles. A thousand spawns of about ten then move every particle already held a thousand times, so the cost grows quadratically. Spawning should grow the emitter's storage by a share of what it already holds, so that the total work stays linear.

As I read it, a spawn probably reserves exactly the room its new particles need in both `particles` and `initial_particles`. An exact reserve gives the vector no slack, so the next spawn of ten or eleven finds the capacity full and reallocates again, copying every particle before it. The vector's own push-based growth would be geometric, but an exact reserve defeats it. So the fix is in the spawn path: when the room held is too small, grow it to at least the old capacity plus a share of it, and never to less than the spawn needs. Both lists must grow together, because they stay the same size.

The test pins this down by counting capacity changes rather than timing anything. A Box birth with count 10 sits under an emitter. The test calls `SetCount` a thousand times, alternating between 10 and 11. It checks that the final size is 10 + 1000·10 + 500 in both lists, and that the combined number of moves is at most 2·18. That bound allows growth by half as well as doubling, so it does not fix one growth factor.